The sources carry no licence marker and their layout is uneven. Some lines run past the column limit, include blocks are out of order, and short if/else chains and case labels are crammed onto single lines. Every file should open with an SPDX identifier for GPL-2.0-or-later, so the licence is machine-readable. The code should also read as one consistent style that an automatic formatter would leave unchanged. That keeps reviews focused on behaviour rather than whitespace. No behaviour or test expectation should change.

This test file on scan names shows the typical problems. It opens straight with its explanatory comment, with no licence line. It includes gtest/gtest.h ahead of fcntl.h, which breaks alphabetical order within the angle-bracket system block. The row of the names table that joins "del\x7F" and "c1\xC2\x9B.tap" by adjacent literals sits on one line. The QJsonDocument::fromJson call sits on one overlong line. The other files have the same issues: a one-line lambda in HasControlCharacter, comma-expression if/else chains in the UTF-8 decoders, switch cases packed onto one line, and a misplaced remembered_paths include in the extract command.

I want to run the formatter across the tree and prepend the SPDX comment as the first line of each file. For a header, that goes above #pragma once. Hand-editing only the worst lines would drift again, so I prefer a mechanical pass. The one place that needs care is the split literal. The "del\x7F" "c1..." pair has to stay two separate string literals. If they were merged, \x7Fc1 would read as a single longer hex escape, which is not the intended bytes. The formatter keeps them as separate tokens on separate lines, so concatenation still gives the same bytes. Reordering includes is harmless here, because gtest and the POSIX headers do not depend on each other's order.

Nothing outside layout and comments should move. The expected table and JSON strings, the path comparisons and the lines counting loop stay identical. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no edits.